Stopping a simulated device clears its pid and bus-address files from the device's run folder. If that folder has been replaced by a symbolic link, the cleanup removes same-named files wherever the link points. It should touch only the device's own run folder.

Today removeRunFiles calls unlink on the full path of each file: springBoardPidFile, busPidFile, busAddressFile and launchdPidFile. The kernel resolves every directory on the way, so if run/ is a link, the unlink lands in the link's target. I could lstat run/ first and then unlink. That still leaves a window in which the folder can be swapped, and a realpath comparison has the same gap. Instead I open run/ once with O_DIRECTORY and O_NOFOLLOW, hold it in a platform::Fd, and unlinkat each file's last path component relative to that descriptor. If the open fails, because run/ is a link, missing, or not a directory, nothing is removed.

This assumes every one of these file paths sits directly in device.run(), which I should confirm in DeviceFolder. If a path has no slash, rfind returns npos and adding one gives zero, so the whole string is used as the name. Writing bus.conf gets a similar treatment elsewhere. A test should replace run/ with a link to an outside folder holding like-named files, check that they survive cleanup, and check that a normal run/ is still emptied.